In the main window, the two text panes trap the keyboard. Pressing Tab in either pane does not move on to the next control, so keyboard users cannot leave a pane without the mouse. Pressing Escape in a pane can close the whole window, which loses the work on screen by accident. The panes should behave as controls in a dialog do: Tab and Shift+Tab move to the next or previous control, Escape does nothing, and Enter still starts a new line. Dropping files onto the left pane must keep working.

Today only the left pane is subclassed, through Text1Proc. That procedure handles nothing but WM_DROPFILES, passing it to OnDrop, and hands every other message to DefSubclassProc. The right pane is not subclassed at all. Both panes are multi-line edit controls, so they behave as the stock control does. The edit answers WM_GETDLGCODE by asking for all keys, so the dialog handling in the window's loop never sees Tab. And the control treats Escape as a request to close its parent, which here ends the program with its result.

The fix has two halves. First, each pane has to give up Tab and Escape when the dialog handling asks. I will still call DefSubclassProc for WM_GETDLGCODE, but when the MSG in lParam is a WM_KEYDOWN or WM_CHAR for VK_TAB or VK_ESCAPE, I will clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from the result. lParam can be null when no key is pressed, so I have to check it before reading it. Enter is untouched, so a new line still works. As a second guard, the pane will swallow Escape itself in WM_KEYDOWN and WM_CHAR, so the edit never acts on it even if it arrives directly. Once the pane gives up Escape, the loop's dialog handling turns it into IDCANCEL, and no command answers that.

Second, the top-level window is not a dialog, so the dialog handling's request to move focus probably lands in a procedure that ignores it. I will handle WM_NEXTDLGCTL in Handle. When LOWORD(lParam) is nonzero, wParam is the target window itself. Otherwise I take GetNextDlgTabItem from the current focus, with wParam nonzero meaning the previous control. I then set focus there if a control was found. That gives Shift+Tab the reverse direction for free.

I could add a separate Text2Proc beside Text1Proc, but the key handling is the same for both panes. So I will fold them into one PaneProc and keep drop handling limited to the left pane, by comparing the pane against Control(kText1). DragAcceptFiles is still only called for kText1, so that check mostly keeps the meaning explicit. Another option is to catch Tab inside the edit and call SetFocus by hand. That would duplicate tab-order logic the dialog handling already has, so I prefer letting the loop do it. The header declaration changes from Text1Proc to PaneProc, with a comment, and the constructor subclasses both kText1 and kText2.

A test should run this in the real program. For each pane, give it focus, post Escape and then Tab, and wait for the focus to move. It should land on kText2 from kText1, and on kOption1 from kText2. The test then checks that the window still exists and that the right pane's text is unchanged, so Escape and Tab neither closed anything nor inserted characters. The test will need helpers to read the program's focus across threads, to set it by briefly attaching thread input, and to post key down and key up.